Every form wires its buttons and menu actions by hand. Each one spells out a connect call to the clicked or triggered signal and wraps the handler in the application's guarded dispatch. Some forms even keep private helpers to do this. The code is repetitive and easy to get wrong, because a slot connected without the wrapper skips the application's exception handling. We want a single, uniform way to hook up a click that is always guarded.

In the error window, criaControles connects SpeedButton1's QToolButton::clicked and the triggered signals of two QActions, Copiarinformaestcnicas1 and Fechar1. Each connect wraps its lambda in Application::instance().guarded. The single-form base does the same thing and also carries a private ligaClique member that exists only for this purpose. Every call site repeats the signal pointer and the guarded wrapper, so a missing wrapper is easy to overlook. I'm adding a connectClick helper to alvor::forms that takes the sender, the context object and a plain callable. It picks the clicked or triggered signal from the sender's type and applies the guard itself. This file then pulls it in with a using declaration alongside Application.

I prefer one overloaded free function to a per-form member like ligaClique. A member would have to be copied into each class and could only accept pointer-to-member handlers. The lambdas here pass the sender explicitly, for example SpeedButton1Click(Fechar1). Because of that, the handler does not have to be the one named for the object that was clicked, and the helper has to accept arbitrary callables. The customContextMenuRequested connection on Memo1 stays a plain connect, since it is not a click. Other forms need the same change, and ligaClique has to come out of the single-form header. A test should check that clicking the button and triggering each action invokes the handler. It should also check that an exception thrown inside the handler goes through the application's dispatch and does not escape the event loop.